Importing a CSV through lumetra-app reads the whole file into memory first, so a very large export can exhaust memory. The import should work on files of any size without holding them whole. It must still refuse any file that isn't valid UTF-8, even when the bad bytes come late.

Today SessionActions::importFile calls FileSystem::readFile, which returns the entire file as a string. It checks that string with isValidUTF8, hands it to CSVImporter::parse, and only then drops the bytes. Memory therefore peaks at the file's full size plus the parsed rows. To stream the file, the header that declares readFile needs two more entry points. One opens a path and returns a FileDescriptor, so it now includes platform/FileDescriptor.hpp. The other reads up to a given number of bytes and returns 0 at the end of the file. Both throw std::system_error carrying errno, as readFile does, so the caller's "Couldn't read" message keeps working.

In the implementation, readSome retries on EINTR, and openForReading passes O_CLOEXEC. The caller has to handle a UTF-8 character cut at a piece boundary. A new UnicodeText::wholeCharactersLength finds where the complete characters end, and the caller carries the leftover bytes into the next piece. A test should build a file just over 1 MiB with a multibyte character straddling the first MiB boundary and check that it imports correctly. It should also check that invalid bytes past the first MiB still reject the whole file.